The analysis window's Results menu does nothing today. Record, Review, Clear and Spreadsheet have no actions behind them. Students cannot record measurements from the displays, review the list, clear it, or open it in a spreadsheet. The measurements should stay for the whole run, even when the analysis window is closed and reopened. A list window's search request should also be remembered for the run.

The main window owns the one store of recorded data and the cursor readings, and it hands both to TPlsrAnalysisForm1 when PostLogin first creates it. Nothing owns a measurement list. The analysis form only asks through the optional callbacks hasMeasurements and hasUnsavedMeasurements, and nothing supplies real data behind them. I want the list to outlive any one showing of the analysis window, like the recorded data. So the main window should own a MeasurementList member and pass it to the form by reference. I prefer that to keeping callbacks and a list inside the form, because the form then reads the list directly. The search-text dialog belongs with the main window for the same reason. A TGetSrchStrDlg kept as a unique_ptr and created in the constructor keeps its last request for the whole run, and I expose it through SearchDlg().

The header needs the measurements include, and the form's constructor call in PostLogin needs both new arguments. searchDlg_ must be created before PostLogin dereferences it, or PostLogin dereferences a null pointer. The member is declared before analysis_, so it is destroyed after the form that holds a reference to it. Tests should check that measurements survive the analysis window being hidden and shown again. They should also check that one search dialog instance is shared.